Waiting for a looping clip's picture cache to fill returns as soon as the file's end is decoded. The wait should continue while the next run refills the cache, so callers get a full cache. Turning looping on for a clip already at its end should also start its next run right away.

WaitForCache wakes the worker, then waits on QueueChanged until QueueCount reaches the target, EndOfFile is set, or Shut is set. For a looping clip, EndOfFile is not the end. Once the last picture of a run is decoded, a new run follows, but the wait still returns early with a short queue. I'll add a private IsFinalEnd helper: EndOfFile is set and either AutoRestart is off or the clip is Broken. I'll use it in the predicate. A broken clip never restarts, so counting it as final keeps the wait from lasting the whole maxSeconds. Shut still ends the wait at once, which the shutdown test relies on.

SetAutoRestart now only stores the flag inline. A clip that hit its end while not looping probably leaves the worker idle, so switching looping on would not start the next run until something else wakes it. I'll move SetAutoRestart out of the header and have it call WakeWorker after storing the flag. Tests should check that a short looping clip fills the whole cache with WaitForCache at fraction 1.0. They should also check that a damaged looping clip and a non-looping clip at end return promptly.